Three test files each build their own copy of the same 1942 ROM image (NROM, CRC-32 171251E3, with the first sheet code's compare byte in place). I want one shared builder that all ROM-related tests use, so the fixture stays the same everywhere and is defined once.

Today the rom command test, the scan command test and the games window test each define a local `image1942()`. Each one calls `inesImage(2, 1)`, runs `genie::decode("PASIOALE", Console::NES)` to find the patch address and compare byte, writes that byte into the PRG, then calls `forgeCrc(b, 0x171251E3u, 16)`. Beyond the comments, only the spelling differs: how names are qualified, and a local `patch` alias in the rom command test. I'll move a single `image1942()` into the `rom_test` helpers next to `forgeCrc`, marked `inline` because it lives in a header. I'll have it write the known value directly: $03 at $D851, which sits at offset 16 + ($D851 − $8000) in the image. I'm doing that instead of keeping the decode call because then the shared helper doesn't depend on the Game Genie decoder. Also, the fixture that checks the decoder's output shouldn't be built from that same output. The comment should say why the image looks this way: that code fits and most others don't.

Each caller then drops its local copy. The scan and window tests gain `using rom_test::image1942`. The rom command test probably already reaches the `rom_test` names, but that still needs a look. Their includes of the genie header may no longer be needed. The existing tests that identify the file by checksum and check every code on the sheet should pass unchanged. A small test asserting that decoding PASIOALE gives address $D851 and compare $03 would catch the hard-coded bytes drifting from the decoder.